Pictures drawn in the player's language are only picked up for buttons today. Every other picture with words in it, such as the pause sign, always shows the common English version, even when a translated copy exists. Any picture that has a version in the player's language should be shown in that language, falling back to the common picture otherwise. The asset tool should also produce such pictures once for English and once for each language, so translated copies exist to be found.

Today the button file has its own helper, `InLanguage(folder, file)`. It reads `PresentationContext().LanguageFolder`. When that is empty it returns folder plus file. Otherwise it builds folder + language + file and uses that path if `std::filesystem::exists` on `media::ResolvePath` of it succeeds, with an error_code so a failed check just falls back. Only `TButton::LoadImages` calls it, for the normal and mouse-over images. That is why nothing else gets translated. I want the same rule for any path, so I'm declaring `InPlayersLanguage(path)` next to `PresentationContext()` and `InstallPresentationContext`. It takes one path and puts the language folder before the file name, so "graphics/paused.png" becomes "graphics/de/paused.png".

I'm removing the private copy from the button file so there is one rule, not two. The button then loads the plain folder + name path, and with it go the `<filesystem>` and `media/Platform.h` includes. Before this is done I still need to check where the shared lookup is actually applied, probably in the common image-loading path. If it isn't, buttons would lose their translations.

On the asset side, `AssetWriter` gets `Wordings()` (null for English, then each catalogue) to draw a picture once per language. It also gets `FaceFor(text)`, which switches to the script fallback face when the bold face has no glyph for a character of the text.

Edge cases for the test: an empty language returns the path unchanged; a missing translated file falls back to the original path; an existing one is chosen; a path with no folder part still works.